The folder checker and the kit loader each decide on their own whether an own picture has a usable size, and each words the complaint differently. For a wrong-sized logo or loading screen, the checker should give exactly the reason and advice the loader gives.

Today picture_problem in this file checks the size itself. It accepts kScreenWidth x kScreenHeight, and for names starting with "logo." it also accepts any 4:3 shape. It then builds a message such as "800 x 500 pixels; make it of the same 4:3 shape (it is scaled) 640 x 480 pixels", which reads badly. own_picture in the loader runs a parallel check against kPictureWidth/kPictureHeight and words its messages differently, including the note about the loading bar. Two copies of the same rule can drift apart, and they already have in wording.

So I am moving the rule into one shared function, picture_size_problem(logo, width, height), declared beside PictureProblem. It returns "" when the size is fine. Both callers use it. The loader keeps its 640 x 480 fast path and resamples otherwise. The checker needs to include pictures.h. There is one edge case: the checker identifies the logo by the "logo." prefix, while the loader compares against kLogo, so the two may differ for odd names. The bad-folder tests need their expected strings updated to the loader's wording, both the loading-bar note and the logo text.